Choosing lookups from the dialog currently puts addresses straight into the document's waiting lists. That bypasses the lookup session the main frame now runs, which owns the settings, workers and counters. Queueing a chosen run should go through the same path the session uses for its own rows, so it is counted and scheduled in one place. Tests should still be able to drive it against a plain collection.

Today QueueChosenLookups switches on the kind and calls the collection directly: QueueWhoisLookup, QueueHostNameLookup, QueuePingLookup or QueueTraceLookup on the CIPDataArray. For host names without m_bSkipFresh it calls AddUnique on the waiting list and treats the address as waiting. Whois first checks HasFreshWhois and then asks pReuse to answer from a known range. Afterwards it calls NoteWaiting when the address starts waiting. Now that the frame hands queueing to a CLookupSession, this function should not know how an address ends up waiting. I will pass in a callable, taking the kind, the address and the gap in minutes, that reports whether the address waits afterwards.

The known-range shortcut stays here, because it counts m_nFromKnownRange and reports to pProgress. It still runs only when there is no fresh whois result and the address was not already waiting. The host-name override also stays local: when the callable returns false and the user asked for everything again, I add the address to the waiting list and count it as waiting. The header needs <functional> for std::function. The tests get a helper that forwards to the collection's own Queue methods. The existing cases should give the same waiting lists and counts as before, including the fresh whois row and the host-name-only row. The frame caller still needs a look so that it passes the session's Queue.